The bank window's simulated-unit test does not drive the editor the way a real session does. It sets up a separate JACK peer next to the simulated unit, replaces the editor's send path so messages go out through that peer, and then picks out individual preset dumps and passes them to the receive dispatcher by hand. The editor's own MIDI ports and its normal receive handling are never used, so a fault there would go unnoticed. The test should connect the editor to the simulated unit through its own ports and let answers arrive on their own, matching the library, template and start-up dump tests.

Right now the test builds a `JackPeer`, connects it to the unit's input and output ports, settles it with an identity exchange, clears it, and calls `UnitLink::routeSends(peer)` so that everything the editor sends goes through the peer. Whenever the editor expects an answer, the test calls `deliverPresetDump`, which hands the next 0x0B dump the peer received to the dispatcher. `TearDown` resets `Midi_Module::setSendBackend({})` because the test changed the send backend. `unitSlotHolds` checks the unit's slot by calling `waitReceived` up to 50 times with a 100 ms limit each time. The editor's real input port and its event-driven receive path never run. The test only shows that the dispatcher handles bytes the test fed it at moments the test picked.

The fix is to connect the editor to the simulated unit on its own ports and let dumps reach the dispatcher through the normal receive path. A `UnitLink` built from the unit does the connecting, and the test checks `link.ok()`. After that, the test waits for a visible result rather than delivering a dump. I could keep the peer and only automate its delivery loop, as the library test's old `pump` did. That would still go around the editor's input, so I am dropping the peer completely. Since the send backend is no longer replaced, the `TearDown` override has nothing left to reset. I still need to check whether the link restores any shared state when it is destroyed.

All waiting goes through one helper, `pumpUntil`, which runs the event loop until a condition holds, with a 30-second limit. Answers now come in through the event loop, so a bounded sleep-and-poll on the unit no longer fits. The limit is generous, but the wait returns as soon as the condition is met. `editorShows(packed)` waits until `TARQ_PED` exists and its `Data` equals the expected bytes. The slot check becomes a wait for `unit.preset(150)` to equal the preset data.

Two steps need care. After `Lmenu_mnuWritePreset`, the old test delivered a preset dump before it looked for the dialog. Now the dump arrives by itself, and the moment to go on is when `WriteSnd::existing()` is non-null and visible, so the test waits for exactly that. After `Lmenu_mnuRecC_Click`, the incoming edit buffer holds the same preset the editor already shows, so comparing data would pass at once. I record the `TARQ_PED` pointer before the click and wait until it changes. This probably works because each answer installs a new edit-buffer object. I need to confirm that in the receive code, or the wait could pass too early or never pass.

The same move is happening in the library, template and start-up dump tests, which also drop the peer and use the same kind of wait. This file should match them. It needs `<functional>` for the `std::function` parameter. The `JackPeer` include goes, `EventPump` comes in, and `UnitLink` stays, with the support headers put in alphabetical order.

The test has to keep checking the same behaviour. Picking row 42 shows the unit's preset 42, with `selectedPreset` and `Cur_PST` both at 42. The write dialog opens with row 42 current, and writing to row 150 as "My Lead" stores the data in the unit's slot 150 and selects that slot. The list row text and `WRTYPE` of 0 stay checked. After the later capture, both `TARQ_PRG[150]` and the edit buffer must still carry the written name.